The world and actor drawing tests are getting hard to maintain. Many of them pin how things look when the scene stands still: the colour of the casino rug, which walls get bevels, base plates and lamps, each furniture body over its shadow, exact laser beam extents, and the takedown ring and banner fade curves. The game's reference frame already holds the floor, wall trims and furniture as they stand, so these checks repeat it and break on every art tweak. The unit tests should keep only state changes and edge cases that one still frame cannot show.

Today the world tests mix two kinds of check. Some follow state: doors opening, the gate fading until it is gone, lasers that go dark when disabled, the terminal's tether releasing once the cipher is cracked, and pieces placed at absurd coordinates. Others describe static appearance. RugsLieOnlyInCasinoAndEmbassy records drawFloor for every Theme and looks for one rug colour. WallsGetBevelsBasePlatesAndLampsBySizeAndPlace runs a table of wall rectangles and expects bevel, plate and bulb colours to appear at exact size and position cutoffs. EveryFurnitureTypeDrawsABodyOverItsShadow loops over eleven furniture type strings and needs more vertices than the two shadows' 2 x 38 triangles, with the shadow colour first.

These static checks are fragile for the wrong reasons. They assert literal RGBA values and thresholds such as the 36 by 91 wall. A new palette or a small change to a layout rule breaks them, though nothing a player would call a bug has happened. The game's reference frame already captures the floor, wall trims and furniture as they stand, so the same facts would sit in two places. I would rather keep them in the frame, where a visual diff shows them in context, than in tables of magic numbers. I will still check that the reference scene really has a themed rug, lamped pillars and every furniture type. If any is missing, dropping its test loses coverage, and I should extend the scene rather than keep the unit test.

The laser test shows the same split inside a single test. The part that matters is that the core colour appears while the grid is on and the emitter works, and that disabledTime takes away the core and the additive binds while the posts still stand. The beam bounds of 100 to 180, the centre at 105 and the additiveAtEnd check pin geometry the frame already shows. So I cut the first half down to the presence assertion and keep the disabled half as it is, now recording into a const Recording since it is assigned only once.

The actor tests need the same pass. The takedown ring widening and fading between timer 0.3 and 0.1, and the banner frame fading in and out over bannerDuration, are animation curves rather than gameplay states. Curves like these are retuned often, so I drop those tests too. The badge table keeps its boundary rows, Patrol at 509.9 with badges and at 510 without, plus the Suspicious, Searching and Alert rows. The rows at 500 and 520 only repeat the two sides of that cutoff. I leave the takedown target, route and alarm markers and the detection border above a quarter alone, because they depend on state.

The file header comments have to change to match. The world file should say it covers states, not floor and decorations by theme. It should also point out that floor, trims and furniture live in the reference frame, so nobody puts those tests back. The actor header should drop takedowns in general and the banner. The expectBox helper stays, because later tests still use it.

What the remaining tests should pin down is behaviour that a single still frame cannot show. The gate should vanish once it is open. The beam should vanish when disabled while the posts remain. The tether should depend on distance. Badges should flip exactly at the range edge. Counted bars, shelves and binders should stay bounded when a mission places a piece far off the map.